The circle-distribution dialog builds its own gene-annotation and database file rows and its own annotation-type dropdown. Other query dialogs need exactly the same inputs, with the same behaviour: the last-used paths and type come back when a dialog opens, the Open buttons fill in the chosen file, and a type change is remembered. Keeping separate copies invites drift, where one dialog restores state or labels differently from another. The distribution dialog should get these common inputs from one shared place. What the user sees and how it behaves should stay the same, and the predicted-circle row should still sit beneath them.

Today `CDLGToolsDistribution::BuildFileRows` creates the annotation edit, database label, database edit and two Open buttons itself. It places them in grid rows 0 to 3 and appends the predicted-circle label and edit at rows 4 and 5. The constructor then restores `Shared()` state. It sets the database and annotation paths only when they are non-empty, always sets the database label text, and maps `annotationType` to a combo index: Gtf goes to 1, RefFlat to 2, anything else to 0. It also wires the two Open buttons through `ChooseAnnotationFile` and `ChooseDatabaseFile`, and it writes combo changes back via `ParseAnnotationType`, falling back to Gff3. `BuildChoiceRow` fills the combo with gff3, gtf and refFlat.

None of that is specific to distribution. It is the generic query-input block, and it has to be copied into every dialog that needs an annotation and a database. I want the dialog to take it from the shared `QueryInputRows` base. `BuildFileRows` then starts from `BuildInputRows(this)`, and `BuildChoiceRow` gets the combo from `MakeAnnotationTypeList(this)`. The dialog keeps only what is its own: the predicted-file row, the tool list, Draw and Help. In the header, the class also derives from `QueryInputRows`, and the five annotation and database member pointers go away.

I could have written a free function that returns the widgets in a struct, but a base class fits better. The shared helper has to own the member pointers and connect their signals to `this`, and a base does both without every dialog re-declaring the fields. Returning the `QGridLayout` rather than a finished layout lets this dialog keep appending rows. Because the restore and connection code leaves the constructor, those helpers now have to do it: fill the edits from `Shared()` only when the paths are non-empty, set the database label, choose the initial combo index, and connect the Open buttons and the type-change handler. I still need to confirm they do all of this with the same mapping and the same Gff3 fallback.

There are a few edge cases. The predicted rows stay hard-coded at rows 4 and 5, so the shared grid must fill exactly rows 0 to 3 and nothing more, or the rows will overlap. `annotationTypeList` is still declared in this class. I need to check that `QueryInputRows` does not declare one as well, because the name would be ambiguous in `BuildChoiceRow`. The combo's initial index should be set before its change signal is connected, or the initial set would write a value back into shared state. That is probably harmless, but it is worth keeping in that order. The status sink setup and its reset in the destructor stay as they are.

A test should open the dialog with known `Shared()` paths and type, then check that the edits, the label and the combo index are restored. It should then change the combo and check that `Shared().annotationType` follows. It should confirm that the predicted-circle label and edit sit at grid rows 4 and 5. It should also open a second dialog that uses the same base and confirm it shows the same restored values.